When the mail dialog opens and a field further down the settings page has focus, the page's scroll area scrolls to that field. The first time the user switches to the settings tab, they land in the middle of the page and cannot see its first fields. The page should open at its top-left the first time it is shown.

The settings page builds its controls into a content widget and puts that widget in a QScrollArea inside the constructor. Nothing keeps a pointer to the scroll area afterwards. When focus lands on a control lower down as the window opens, the scroll area follows it to keep it visible. The page then first appears scrolled. Setting the scroll bars in the constructor would do nothing, because the layout and the focus change come later. So I keep the scroll area in a member and override showEvent. On the first show only, tracked with std::exchange on a bool, I set both scroll bars to 0.

Later shows must not reset the bars, so a user who scrolled and switched tabs comes back to the same place. I guard against a null scroll area as well. The header needs the QScrollArea forward declaration, the members and the protected override. A test should open the dialog, switch to the settings tab and check that the vertical scroll bar value is 0.